The paintex effect, like the other section effects, reads its seven params by bare position: s.params[0] is the caption, [1..3] the translation and [4..6] the turning axis. The names in its parameter table are documentation only, and nothing ties them to the code that reads them. If someone reorders, inserts or renames a param, the table and the reads drift apart without any error. The reads should go through the same names the table declares, so that each entry states where its value lands. paintex should follow the pattern that redsun, particletex and particletitle are moving to.

Today paintex handles its params in three places. paintex_init calls section_check with paintex_reads and then rejects a caption outside 0 to PAINTEX_CAPTIONS, quoting s.params[0] in the message. paintex_start casts s.params[0] to pick the caption image. paintex_render passes s.params[0] to paintex_camera_z, translates by params 1 to 3, and rotates about params 4 to 6 when paintex_has_axis, which takes a raw float pointer, finds a non-zero component. The paintex_params table names all seven entries and marks six of them SECTION_EVERY_FRAME, but the code never uses it to locate a value. The index arithmetic is the only link between the two.

The fix I want is to give each table entry a binding to a member of a small values struct for this effect, paintex_values. It holds a caption, x, y, z and a three-element axis. The code then reads through section_values<paintex_values>. I could instead define named index constants and keep using s.params. That would still leave the order declared in two places, the table and the constants. Putting the binding in the table entry keeps the name, the description, when it is read and where it is stored together. The sibling effects are converting the same way, with redsun using nested channel members and particletex binding spacing, size, scatter and the rest. paintex should match them.

Because every entry now carries a binding, the caption entry also needs its timing spelled out as SECTION_AT_INIT instead of being left to default. The six per-frame entries stay SECTION_EVERY_FRAME. paintex_has_axis changes to take the values struct, and its test is the same: any of the three axis components non-zero. The struct declaration probably has to live where tests and the table can both reach it, since paintex_has_axis is not static.

I drop the section_check call from paintex_init. redsun_init disappears entirely and particletex and particletitle drop the call too. This suggests the declared checking now runs somewhere shared, probably when sections are loaded. I still need to confirm that, so paintex does not lose validation it relied on. The caption range check stays in paintex_init because it is specific to this effect. It reads the bound caption into a local and keeps the same comparison and the same error text, so a bad script still stops before the show plays instead of indexing past the six captions.

For edge cases, caption stays a float compared against 0 and PAINTEX_CAPTIONS before paintex_start truncates it. A value like 5.5 therefore still passes the check and truncates to 5, as before. An all-zero axis still skips glRotatef. The render order and the rotation rate of t * 0.5f do not change. Only the source of each number changes, so the rendered output for any existing script should be identical, provided each binding points at the same position the old index did.

Tests should pin down that each of the seven names maps to the right member, so that x lands in x and axis_z in axis[2]. They should check paintex_has_axis against a values struct with zero and non-zero components. They should also confirm that an out-of-range caption still produces the fatal error with the same message and line. A round trip from a param list through the section values into paintex_camera_z and the translation would catch any off-by-one in the bindings.